When the editor itself picks a sound whose bank slot it still owes the instrument, the two end up disagreeing. A common case is a host program change while the effect is suspended right after a PCG import. The editor shows its own imported slot as the current sound, but the instrument plays its old slot. Nothing later brings the instrument's current sound in line, even after resume. The editor's choice should win: once the effect resumes and everything owed has been sent, the instrument's current program or combination should match what the editor shows. This should hold in both program and combination mode.

In `TakeProgramChange`, a choice that resolves through `ChosenOf` first unfollows the current record. What happens next depends on `onPanel`. For a choice made on the instrument's panel, the current record is settled and released. If the chosen slot is still owed, `read` is set: the instrument's sound is read back, and the current record is made to follow the slot until the slot reaches the instrument. For a choice the editor makes, nothing else is done. `CopyCurrentFromSlot` is then called with `!read`, which probably means the editor's current buffer is filled from its own slot.

That editor path is the gap. The program change goes to the instrument, and the instrument loads the chosen sound from its own memory. Its slot still holds the old data, because the imported slot has not been sent yet, and during a suspend the hold keeps it back. So the instrument's current record is the old sound while the editor's current record is the imported one. No owed entry covers the current record, so the later sending of the slot does not fix the current sound. The two stay apart until someone chooses the sound again.

For an editor choice I want the editor's slot to be authoritative. I will compute `slotOwed` once under the image guard, keep the panel path exactly as it is (`read = slotOwed`, then follow), and in the editor path set a separate `owe` flag. After `CopyCurrentFromSlot` has put the slot's bytes into the current buffer, I call `Owe(chosen.current)`, so what is owed is exactly what the editor shows. I will not reuse the follow mechanism from the panel path here, because it is built around reading the instrument's sound back, and that is the wrong direction for an editor choice. I will not reissue the program change once the slot arrives, because that needs extra sequencing. Owing the current record directly is simpler and goes through the same send machinery as every other owed record. `Owe` is called outside the `CImageGuard` scope, and I still need to check that it takes the locking it needs on its own.

The owed record has to be sent once sending is allowed. Posting `kEvJobsIdle` when `owe` is set should start a send when one can begin. Under a hold that is at the resume, and otherwise right away. The panel behaviour, `kEvReadSounds` and the `m_soundsToRead` bits are unchanged. If the slot is not owed, neither flag is set and the path behaves as before. I also extend the file's header comment to say that a sound the editor chooses over an owed slot is owed to the instrument.

The test should follow the real scenario for both a program (A003 in program mode) and a combination (A003 in combination mode). First, export a PCG from an editor that holds other data. Then build a fresh threaded editor, move the panel into the starting mode, hold, import the file, switch mode and `PutCurSound(SOUNDINDEX{0, 3})`. While held, the editor's current record must equal its imported slot. Then resume with `StartConnect(false, true)` and wait until `OwedCount()` is zero and the connection is idle.

After that, the instrument's current record and its slot 3 must both equal the editor's slot, and `Differences(true)` must be empty. Since each case builds two editors, the fixture needs a `Drop` helper that unadvises the log sink and resets the synth, port and simulator between them.